The credits roll painter in paintRoll builds the same "Times New Roman" font in two places: once while measuring and wrapping the lines, and again while drawing them onto the canvas. The two copies can drift apart, and then the text is measured with one font and drawn with another, so wrapping breaks. I want a single source of truth for the font of each style, with the output unchanged.

Right now paintRoll works in two passes. The first sets the font on the measuring surface for each line's style and wraps the text against kMargin. The second loops over the Placed entries and sets the font on the platform::Canvas before drawText. Both calls spell out DrawingSurface::fontSpecFor(Font::make(Value::string("Times New Roman"), size, style)) by hand, one reading style.size and style.style, the other reading p.style->size and p.style->style. It is the same font, but written twice. If someone edits the family or the size in one place only, the measured widths stop matching the drawn glyphs.

I'll define a small local lambda inside paintRoll that takes a Style and returns the font spec, and use it in both passes. A named free function would also work, but a file-level helper is more than this needs, since only this function uses kStyles. The lambda can't capture anything and takes the Style by const reference, so the second pass passes *p.style. Behaviour must stay exactly the same. A check worth keeping: the generated creditos_rolo.bmp should be byte-identical before and after.